When a script calls external_define, the library it names should be found only in the game's bundle or beside the program. It should never be found in the save area, which the game's own code can write to, for example by decoding a string and saving it with buffer_save. That includes the case where the bundle has been expanded inside the save area. A library written there must not load. A library shipped in the bundle must keep loading and calling as before. Without this, a game could run native code of its own making.

Library lookup for external_define and external_define0 goes through TryLoadModule, which returns a handle and reports the path it settled on. The existing test LibrariesOnlyFromTheGamesFolders already checks that names reaching outside the game's folders fail with "Error defining an external function." It never checks where the save area sits. Other work around the same time gives each game its own save-area folder and lets the save area and the game folder nest inside each other. One case is a bundle expanded under the save prefix, such as save + "game/assets/". In that layout, a plain "look in the bundle" rule would accept a file that buffer_save wrote. Whatever TryLoadModule does today needs a look on exactly that point.

The obvious fix is to drop the save area from the search list, but that is not enough. When the bundle lies inside the save area, the bundle path itself points into writable ground. I want TryLoadModule to refuse any candidate whose resolved path falls under sysGetSavePrePend(), whatever folder list produced it. A bundle sitting elsewhere should be unaffected. The check has to compare folder prefixes with their trailing slash, so that a sibling folder sharing a name stem is not caught by mistake. It should probably apply after any name mapping, so that relative or "../" forms cannot get around it. The existing rules from the older test still have to hold alongside it.

The test needs the real test library's bytes to place copies. I read them from beside the executable with LoadSave::_ReadFile, free them with ZQ_Free, and write copies with LoadSave::_WriteFile after ForceDirectories. This means including the memory manager, load_save and the TempSaveArea helper. The test runs three cases in turn, each with UseAsBundle pointing at the chosen bundle folder:
- a copy directly in the save area, with the normal bundle in use, which must not load;
- a copy in the bundle, which must load;
- a copy in a bundle expanded under the save prefix, which must not load.

Each library gets a distinct name so that a cached handle from an earlier case cannot mask a later one.

The test pins down three things per case. First, whether external_define returns an id of 0 or more. Second, for the case that loads, that external_call on ext_seven describes as "number:7". Third, that TryLoadModule finds a module only when it should, and that the path it reports equals the placed file's path exactly in that case and differs otherwise. That last check catches a load that succeeds from some other location by accident. SCOPED_TRACE labels each case, and the captured error line is printed when an assertion fails.